Today each consumer of the measurement table writes out its own column list and captions: the report templates, the point-listing CLI output and the summary comments. These lists can drift apart. The wanted outcome is that the report table's columns, including the labelled variant with "Точка", follow one shared definition of the measurement columns. Then a column change shows up everywhere at once.

In this header, kReportColumnCount is a hand-written 6, and the comment for the labelled table describes the "Точка" column in words. The implementation keeps its own arrays of caption strings and font families, indexed by position. The labelled array is sized kReportColumnCount + 1, with hand-placed column indices. Nothing ties those arrays to the column order used by the CLI point listing or the summary comments, and each of those builds its own header strings.

My plan is to include project/MeasurementColumns.h and derive kReportColumnCount from kReportColumns.size(). The labelled borders get sized from kLabelledReportColumns.size() + 1 instead of an offset arithmetic. I keep kReportLabelColumn as kReportColumnCount, so the label's text boxes still sit past the ordinary columns. The implementation maps PointLabel to that index and maps every other column to its position in kReportColumns. Captions then come from the shared column ids, with a font chosen per id, rather than from a parallel struct array. ReportColumnField still needs a look, to confirm it agrees with the shared order. A test should check that the column count equals the shared list length. It should also check that the labelled table places "Точка" after the thickness, and that the border arrays still have one more entry than the columns.